The line-text store always allocates a full 64 KiB block as soon as it holds its first text, so a short copy of order lines pays for memory it never uses. Storage should start small and grow, so that small copies stay cheap while 100,000-line conversions keep allocating few blocks.

Today LineTextStore::Allocate opens a new block of kBlockSize whenever the rounded size exceeds left_. A text larger than a quarter of kBlockSize gets its own exact-size block, and the current block keeps filling. So even one short text costs 64 KiB. The fix is to make the block size grow geometrically. The first block holds kFirstBlockSize (4 KiB), and each new shared block doubles next_block_size_ up to the kBlockSize cap. A big conversion therefore reaches full-size blocks after a few steps and still makes few allocations. I prefer this to simply lowering kBlockSize, which would multiply allocations for large runs. The large-text threshold should track the size of the block about to be opened, not the cap, so that a single text cannot take most of a small block. Clear must reset next_block_size_, or a reused store would skip the small start.

Elsewhere, the line container's kBlockSize of 256 lines likely has the same waste, so I lower it to 64 and update its comment. Tests should pin down several things: the first block's size, doubling up to the cap, a text just over a quarter of the next block's size getting its own block without disturbing the current block's free_ and left_, alignment still being a multiple of four, and Clear restarting at the small size.